A product's lighting can be changed from several places: the editor's colour fields, a game's event in the program, a game's event over the session bus, and the same-mode action from another product. These changes do not go through one ordered path, so they can overtake each other and the keyboard can end up with the wrong effect or colour. Every source should reach the product in order, with each change applied after the ones before it.

Today `DevicePage::Run` queues an operation for the worker and can only be used from the owner's thread. It bumps `m_queued` and shows the page as busy. Lighting sources that run elsewhere, such as game events or the bus service, have no ordered way in. `SameModeAction` reads the source record with `RunFor` and fans out `Run` calls to each target, so nothing orders it against edits still pending on the source. I am giving the page a `LightingSession` member, reachable through `Lighting()` from any thread. It is built with a callback to a new private `RunOperation`, which is the old `Run` body plus a cross-thread branch. When called off the owner's thread, it posts the operation straight to the worker, publishes, and sends `done` back to the owner. The public `Run` now seals the session first, so lighting handed over later goes after it. I note that on the header.

`m_lighting` has to be declared before `m_worker`. `m_worker` stays last so its thread ends before anything it runs is destroyed. `SameModeAction` has to wait for the source's session to go idle and then rerun, so it reads `State().userLight` only after its own changes have landed. A test should drive each source in turn and check that the keyboard's effect and RGB bytes come out as expected after each one.